When I open a GIF that is valid but too big for the editor's memory budget, or one whose decoding runs out of memory, the editor says the file is unsupported. That is misleading: the file is fine, and the user is left thinking it is corrupt or in a format the program cannot read. Opening such a file should instead give a warning that names the file and says it exceeds the available memory. Files that are truly missing should still be reported as missing, and broken files as unsupported. As before, a failed open must leave the current document untouched.

Today ReadForOpen loads the bytes, calls LoadFromMemory, and on any std::exception it clears the progress bar, beeps and returns null. OpenGifDocument knows only that it got null. If the file no longer exists it reports kCouldNotOpen; every other failure becomes kUnsupported. So a std::bad_alloc thrown during decoding, or the library's own refusal when the memory budget is exceeded, ends up with the same wording as garbage input.

I want ReadForOpen to tell its caller why it failed, and the least intrusive way is an out parameter `tooLarge` that I reset to false at the start of the function. Throwing a different exception type or returning a status enum would mean changing every caller of ReadForOpen. In the catch block I set `tooLarge` when the exception is a std::bad_alloc, or when its what() text equals gif::texts::MemoryBudgetExceeded, which is the budget message. I compare the text with std::string_view, so I need the headers for std::bad_alloc and string_view. Matching on the message is a bit fragile, but the budget refusal probably doesn't have a type of its own. I'll confirm that before relying on it. The progress reset and the beep stay as they are.

In OpenGifDocument the missing-file check still goes first, because a file that has disappeared is missing, not too large. Then comes the new branch: the file name, a colon, and the translated MemoryBudgetExceeded text, shown as a warning. Everything else still gets kUnsupported. The header declaration has to change along with the signature. Other paths, such as BMP import and rendering, report the same text elsewhere, so the wording will match. Tests should cover three cases, each of which must also leave the active document unchanged. A file above the budget gives the memory message rather than the unsupported one. A truncated or corrupt GIF still gives unsupported. A deleted path still gives could-not-open.